The doctor checks the server URL, but it says nothing about a configured UnixSocket or CAFile. Today a socket nobody is serving, or a CA file that cannot be read, gets no verdict of its own. Each should be reported as a named failure, so a broken connection setup shows up before it is used.

At present, UrlChecks builds the "server URL" check and then decides "transport" from the URL scheme alone: TLS for https, with separate handling for loopback hosts and other hosts. The machine settings for UnixSocket and CAFile are never consulted. That means a stale socket path or an unreadable CA file passes unnoticed. I plan to read ServerUnixSocket() and ServerCaFile() there. An unreadable CA file fails as "CA file". A CA file set on a non-https URL only warns. When a socket is set, it decides "transport" by itself. If stat fails or the path is not a socket, it fails. If it pairs with an https URL, it warns. Then I return early, because the scheme-based transport logic no longer applies.

For the test, I extend the URL-only-store case. It empties the store and sets both values to paths in the temp directory that do not exist. The test then pins down an exit status of 1 and FAIL for both "transport" and "CA file".